Leftover temporaries next to a seed file are removed once recovery judges that the seed file already holds everything in them. The leftover can change after that judgement: a save may write into it, or a cached verdict may be reused when the size, time and identity match but the bytes differ. In either case recovery can delete data the seed file does not hold. A leftover should be removed only if it still holds exactly the bytes it was judged on. Separately, recovery's own reads should never cause the tool's saves to be refused.

Today recovery scans each leftover for its tokens. It allows removal when the scanned seed file holds all of them (`HoldsAllOf`) or when `SameBytes` finds the two files identical. It then calls `files.RemoveLeftover(leftover)` with no further condition. Cached verdicts are keyed on a `FileStamp` of size, modification time and identity. When the stamps match, `RecoverLeftovers` reuses the cached `lacking` list without reading anything. This leaves two gaps. First, the leftover can be written between the judgement and the removal. Second, a stamp can stay the same while the content changes, for example within the timestamp's resolution. In both cases removal acts on bytes nobody has looked at.

My fix is to make the removal conditional on the content at the moment of removal. It should not rely on re-checking stamps beforehand, because any check made before deletion still leaves a window. I'll pass a `ContentCheck` into `RemoveLeftover` and let the platform code run it on the file it has opened for deletion. The Windows side probably reads through the open handle, and it probably has to share that handle so the read can happen. The check depends on why the leftover may go. If its tokens are held by the file, it must still have the digest taken while it was scanned. `ScanLeftover` therefore wraps the source in a `DigestingSource` and keeps reading past where the token scan stops, so the digest covers every byte. A read error after the scan marks the leftover unreadable. If the leftover may go only because it matches the file byte for byte, it must still equal what the file holds at removal time. I'll split the comparison loop out of `SameBytes` as `SameContent` so both uses can share it.

A failed check needs its own outcome, `RemoveOutcome::State::Differs`. Recovery should keep the leftover, note it as `Kept` the first time, and make the cache forget it so it is judged afresh next time. The cached path also changes. A `LeftoverVerdict` now records the leftover's digest and the file's fingerprint ends. Reuse passes `HoldsDigest(verdict.leftoverDigest)`, so a stale verdict cannot remove changed bytes. The cache also keys on a `FileFingerprint` rather than a bare stamp. `TellLeftovers` compares fingerprints before and after. Because a verdict is only meaningful with a digest, `Judge` now records one only when the leftover's tokens were readable. A leftover that merely matched by bytes no longer gets a cached verdict.

The branch where the seed file could not be scanned still allows removal by `SameBytes`, and there the check defaults to `HoldsBytesOf` the file. `StoppableSeedFiles` switches to `OpenSharedForReading` so its reads never block the tool's own saves.

Outside this function, several pieces still need work or a look. `SeedFileAccess::RemoveLeftover` and every platform implementation need the new parameter and the `Differs` state. The verdict type needs its new fields. `Verdict` and `Remember` in the cache need to take fingerprints. `files/content_digest.h` must provide `DigestingSource`, `DigestOf` and the `ContentCheck` type. Any test doubles of `SeedFileAccess` will need updating.

Tests should cover several cases:
- A leftover rewritten between judgement and removal is kept and noted.
- A cached verdict whose stamps match but whose leftover bytes changed does not remove it.
- A byte-identical leftover is kept if the seed file changes before removal.
- Unchanged leftovers are still removed by both the fresh path and the cached path.
- A save that starts during recovery is not refused because of recovery's reads.